The point editor window gives no menu way to control the view of the picture. There is no command to zoom in, zoom out or fit the picture back to the window. The point numbers, the outline and aspect-ratio preservation cannot be switched on or off. Keyboard editing and pasting also do not work until the user clicks into the picture. The window should have a View menu with zoom commands on the usual Ctrl shortcuts (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) and checkable toggles for numbers, outline and aspect ratio. The picture area should take keyboard focus as soon as the window opens.

Today MainWindow::Impl::buildWidgets lays out the point view and the footer label and sets their size policies, but nothing exposes view controls. The point view is gaining zoom, panning, nudging by arrow keys and a point-info readout, so the main window needs a place to drive them. The zoomIn, zoomOut, fitToWindow and the setShowNumbers, setShowOutline and setKeepAspectRatio slots on PointView probably need a look on the PointView side to confirm their signatures. I'm adding a buildViewMenu step called from buildWidgets once the footer is in the layout, and it fills the existing viewMenu.

For zoom in I bind both Ctrl+Equal and Ctrl+Plus, because on most layouts "+" needs Shift and users press Ctrl+= expecting zoom in. Zoom out is Ctrl+Minus and fit is Ctrl+0. The three toggles share one small lambda that takes the label, the initial state and a member-function pointer. It creates a checkable action, applies the initial state to the view straight away, and connects toggled to the setter. Applying the state at build time matters. Otherwise the checkmark and the view could disagree if PointView's own defaults differ: numbers and outline default on, aspect ratio off. Connecting to toggled rather than triggered also keeps any later programmatic setChecked in sync.

Finally I give pointView focus at build time so paste and the editing keys (arrow nudges, space panning) work without a click first. A test should check that each action's checked state matches the view's state right after construction. It should also check that both zoom-in shortcuts are registered and that the point view holds focus once the window is shown.